Several host-function test fixtures each carry their own copy of the same helpers for checking formula results: exact text matches and numbers within a tolerance. The copies have drifted apart in how they judge closeness. I want one shared way for these tests to check results, consistent across suites, that still lets a single case ask for a looser tolerance where that is justified.

In this regression fixture, HostRegressionFunctionTest defines its own NumberCase, an expectAll that compares eval output with EXPECT_EQ, and an expectNumbers. That expectNumbers builds the inputs with the formula in Z100, asserts that the cell holds a numeric value, and allows max(1e-14, |expected|·1e-14). The financial fixture has the same copy. The statistics fixture's expectNear parses eval's "n:"/"i:" text and uses a purely relative bound, which can pass only on an exact match when the expected value is zero. The securities fixture takes a per-case precision. I am moving the helpers into HostFunctionTest, probably with an optional per-case tolerance that defaults to the 1e-14 rule, so every fixture shares one definition.

Here I keep only evalArray, which appears to be specific to this suite, and I drop the local NumberCase, expectAll and expectNumbers so they do not shadow or clash with the shared ones. The RATE(48,-200,8000) case needs 1e-13, which is why an override field is needed. The securities cases still need a look: their third field was a relative precision, and it must mean the same thing under the shared helper. The existing cases in every suite should still pass. At least one near-zero expectation should confirm that the absolute floor applies.